The host thread can be starved of the driver-state lock while a long MS/TP frame is arriving. The receiver takes the lock once per byte, so a host call can stall for the whole frame. A waiting host should get the lock next, ahead of the receiver.

Today Acquire treats both sides alike. If the caller already owns the lock, it bumps depth_. Otherwise it waits on released_ until depth_ is zero, or until abandoned_ is set when the caller is the receiver. The receiver releases and re-takes the lock around every byte, so the mutex and the condition variable decide which thread wins each time. Nothing stops the receiver from winning over and over while a frame streams in. The host's wait then stretches to the length of the frame.

I'll count waiting hosts in a new hostsWaiting_. A host raises it before waiting and lowers it after waking. The receiver waits until depth_ is zero and no host is waiting, or until abandoned_ is set, in which case it returns false. A host only waits for depth_ to reach zero. Its old abandoned_ check only applied to the receiver anyway. A FIFO or ticket queue is more than this two-party case needs.

The receiver can now be held off for as long as hosts keep arriving. Recursive ownership is untouched. A test should hold the host side of the lock and check that the receiver waits.